Errors from the profile library are in English only. When the profile index, a profile table, or a single profile record is missing or damaged, the message that comes back names the file and the record, but only in English. The window shows Estonian everywhere else, so these failures stand out and are hard for its users to read. Every failure the library reports should be worded in both languages: English for the command line, Estonian for the window. Both should carry the same detail as now: the quoted path, the profile or type number, the offending token, and the counts.

Today every failure in this file goes through `fail(LibraryError, std::string)`. The callers build one English sentence by concatenation: "Profile table" plus the quoted path, ", profile N", then a specific complaint such as "the file ends inside the profile." or "X is not a number.". `LibraryResult` holds only that one `message`. So by the time a result reaches the window, there is nothing to translate except a finished English string with paths, counts and tokens baked into it.

Translating afterwards, for example by a lookup keyed on the message or by pattern matching, would break as soon as a path or a number differs. Estonian word order is also not the English order. "The profile type X has no table file" becomes "Profiilitüübil X ei ole tabelifaili", and "the file ends; it announces N profiles" puts the count at the end of a longer clause. So each message has to be composed twice, at the point where the facts are known. I make `fail` take a `Words` pair. The header gives `LibraryResult` a constructor from an error and `Words` that puts the English text in `message` and the Estonian text in `shown`. Existing readers of `message` keep getting the same English text.

The record-level prefixes in `readRecords` and `parseProfileIndex` become `Words` too, so each branch appends its own language to `where.en` and `where.et`. The interpolated pieces stay identical in both languages: the quoted path, the output of `shownToken`, and the numbers from `std::to_string`. That keeps the two texts pointing at the same thing. In `parseProfileIndex` I compute the quoted path once. The "has no table file" failure appears in `openTable`, `parseProfileEntries` and `parseProfile`, so I give it one small helper instead of three copies of two sentences. That helper quotes the type name with `shownPath`. I expect this to match the output of this file's `inQuotes`, but I should confirm that.

Adding a constructor means `LibraryResult` is no longer an aggregate. It therefore needs an explicit default constructor so that `return {};` still means success. Every other place that brace-initialises a failure from an error and a plain string has to pass a pair instead. The profile lookup and stored-profile loading code does this for "profile is not in the library", "index lists no profile types" and "type has no profiles". Anything else that builds a `LibraryResult` by hand, probably in tests too, still needs a look. The window code that displays library failures should switch to `shown`; I need to check where it reads `message`.

Edge cases: when the count token is missing in the index, `shownToken` is called on whatever `token` holds, and that is true in both languages alike. The "39" limits and the "19 characters" limit stay literal in both texts, matching the English. The texts with umlauts and õ are UTF-8 in the source. Whatever renders `shown` must treat it as UTF-8, which is probably already the case, since the project file code converts from UTF-8 for writing.

Tests should drive each failure path with a crafted index or table text through `parseProfileIndex`, `parseProfileEntries` and `parseProfile`. They should assert the same error codes as before and an unchanged English `message`, so command-line output does not move. They should also check that `shown` is non-empty, contains the quoted path, and contains the record or type number and the announced count where those apply. A success should leave both strings empty.